Every install, check and copy benchmark times its runs the same way, by hand. Each one pauses the timer, prepares a fresh target, syncs the disk and resumes the timer before the timed work. The repeated code is easy to get subtly wrong, and it makes a change to the timing policy (for example, reporting the median over repeated runs on a noisy shared machine) costly to apply evenly. The benchmarks should share one way of separating untimed preparation from the timed work, so that all of them measure the same way.

In the privileged install benchmark, each iteration of the loop over `state` pauses timing. It then removes the destination, ditto-copies the staged, signed bundle into place, builds the update version string from an incremented `round`, calls `bench::settleDisk()` and resumes timing. The timed part opens the privileged IPC connection, schedules the install through the proxy, invalidates the connection and waits for the "installed update" log line. If the install is not accepted or the line never arrives, it skips with an error. The check benchmarks, the copy-and-verify floor and the fresh-target helper all follow the same pattern, so each holds its own copy of the pause, settle and resume steps.

I am moving all of them onto the shared `bench::timeEachRun(state, setup, timed)`. It is handed the untimed preparation and the timed work as two lambdas, and it owns the pause and resume and the disk settling. Once every caller goes through it, `settleDisk` can leave the support file. Here the setup lambda keeps the removal and the ditto copy. I put the version string into the timed lambda next to the log line it has to match. That costs a string concatenation inside the timed region, which is negligible beside an IPC round trip and an install. Both lambdas capture by reference, so `round`, `destination` and `staged` behave as before.

An edge case: `runOrSkip` can call SkipWithError during setup. I should check that `timeEachRun` still resumes timing and leaves the loop sensibly in that case. A test, or at least a manual run, should confirm that the timed figure still excludes the ditto copy, and that each repetition installs a version string that differs from the others.